The command-line area sender and the area renderer each decide for themselves whether a picture fits in one area packet. The error text also hard-codes "2044 pixels". One shared rule should decide this everywhere, and the message should report the real limit so they cannot drift apart.

Right now sendArea rejects a picture when a side is over 255 or when width * height * 2 exceeds AreaPayloadLimit. AreaRenderer::render runs a similar but separate test that skips empty areas. The link code already has an areaFitsOnePacket helper with the full rule, including the lower bound of 1 pixel a side, but it sits in an anonymous namespace, so nobody else can use it. Three copies of the same rule will drift. The message's literal 2044 is correct only while AreaPayloadLimit stays 4088.

I'll move areaFitsOnePacket out of the anonymous namespace and declare it in the header next to a new AreaPixelLimit, defined as AreaPayloadLimit / 2. Then sendArea and the renderer call it, and the message formats AreaPixelLimit instead of the literal. A zero-size picture in sendArea is now rejected by the same check. Tests should pin 255 a side, 2044 accepted versus 2045 rejected, and zero dimensions.